The Special Functions menu saves the status caption and the Go and Tools controls, then puts them back by hand once the generator returns. If the generator throws, the controls stay disabled and the caption stays wrong. The screen should always come back as it was, however the generator ends, as the other tool entry points now manage.

MNSpecialFunctions_Click reads StatusCaption up front and calls admin::HoldControls, which disables Go and Tools. It then runs the generator with the run flags adjusted. At the end it restores the flags, calls GiveBackControls, restores Exit and calls SetStatusCaption. The restores run only on the normal path, so an exception from the generator leaves Go and Tools off and the caption stale. HeldControls is becoming an object that disables Go and Tools when built and gives them back in its destructor. ScreenGuard with ScreenParts already restores status and library elsewhere, so I'll use the same two pieces here. I set library = false because this handler never saved or switched a library. I take statusWindow from StatusCaptionWindow so the caption goes back to the right window.

Order matters. The guard is constructed first and the controls second, so they unwind in reverse: controls come back first and the caption last, the same order as before. The run flags and Exit are still restored by hand, so they stay exposed to a throw; that needs a separate look. A test should throw from the generator and check that Go, Tools and the caption come back.